The code is formatted by hand and drifts from file to file. Include blocks are not sorted the same way. Braced initialisers sometimes have a space before the brace and sometimes do not. Closing namespace comments are spaced differently. Some lines run far past the usual width, while short switch cases and constructor initialiser lists are spread over many lines. I want the report layout code, its tests, the scenario setup and the sample data brought to one consistent, tool-enforceable style. Reviews should then show only real changes, and behaviour must stay exactly the same.

The report layout file works correctly today, but its layout is a mix of habits. The project header include is followed by "model/Arith.h" ahead of "generated/BuildSettings.h", so the block is not in order. The std::array initialisers for FeedColumns and FeedNames put the brace right against the name. The anonymous namespace closes with a single space before its comment. Several calls run well past a sensible width: the StretchDraw of the institute banner, the ternary that builds the scenario file name, the first-grazing-day text, and the labelledValue rows for grass allowance and the previous rotation. Meanwhile the TReportLayout constructor lists one initialiser per line, and the switch in DrawReportPage spends three lines on each case that only calls one method and breaks.

None of this is a bug. It is noise that makes diffs harder to read and invites whitespace churn whenever someone touches a line. The real need is a single formatting rule applied mechanically, probably through the project's formatter configuration. I want the result to be whatever that tool produces, not a hand-tuned compromise. Every file it touches then stays stable on the next run.

Concretely, I sort includes within each block, keeping the file's own header first. In the test file, "report/ReportLayout.h" therefore moves ahead of "RecordingDevice.h". I put a space between a variable name or type and its braced initialiser, as in FeedColumns, TTwipRect and QStringList. I use two spaces before the closing namespace comment. I wrap long argument lists and long initialisations at the column limit, with continuation arguments aligned under the opening parenthesis. Long array and vector initialisers get packed into aligned columns. Short case labels collapse onto one line, and the constructor's initialiser list goes onto a single line because it fits. I could have kept the one-per-line initialiser style, which some readers prefer. But that is a per-site judgement, and the point is to stop making per-site judgements.

The same rule has to cover the other files that share these habits. That means the layout tests, with their QStringList and QList initialisers and the TTwipRect comparison. It means the scenario constructor, with the numberField signature and the heading and name vectors. It means the sample report data, with its long label and unit lists. Reformatting only one file would leave the inconsistency in place and make the next formatter run noisy elsewhere.

The edge cases are all about not changing meaning while moving text. String literals must survive byte for byte. That includes the trailing space in "Pressed sugar beet pulp " in both the report's feed names and the scenario's feed names, and the leading spaces in the indented summary labels. The element counts of FeedColumns and FeedNames and the order of every vector must stay as they are, because the layout indexes them by position. Reordering includes could in principle expose a hidden dependency between headers. That needs a build to confirm, though these headers are probably self-contained.

Since behaviour does not change, I add no new test. The existing report geometry and input-page tests should pass unmodified in their assertions. They pin down the logo rectangles, the label and value positions per row, the band colours and offsets, and which feed values appear. Those tests are the proof that the reformatting moved only whitespace. Beyond that, running the formatter a second time over these files should produce no further edits.